The box script writer manages its own file handle, buffer and close logic by hand. A failure while writing the script does not say which file it came from, so the user cannot tell the box script apart from the point list or the picture. The file is also probably left open if the writer is dropped after an exception without being closed. I want the script's file closed on every path out, and every failure tagged as the box script's. The script's bytes must not change, including line-at-once flushing for character devices and the "\r\n" endings.

Today `BoxScriptWriter` carries a raw `FileHandle`, a heap buffer, `count`, `blockSize` and an `open` flag, and this file runs them itself. A local `Append` copies into the buffer and calls `Flush` whenever the buffer fills. `Flush` writes everything in one call, zeroes `count` whatever the result, and throws `RunFailure(IoFailureMessage(code))` when the write fails. `CreateBoxScriptWriter` has to remember to close the file by hand when the kind check refuses it. `CloseBoxScriptWriter` writes any remainder, closes, and reports the first failure. Nothing in that failure says it was the box script, and nothing ties the handle's lifetime to the writer.

The file layer now offers `OwnedFile`, which closes its file through the same `FileSystem` when destroyed and drops a failure to close. It also keeps an explicit `Close` for callers that must see that failure. I build on that instead of adding a destructor to `BoxScriptWriter`, so ownership lives in one place. The buffering moves into a `BlockWriter` constructed from the owned file, the block size and `FailureFile::kBoxScript`. That way every throw from a write or close carries the file tag, and `RunFailure` gets `kBoxScript` directly at create time. Open-coding the tag at each throw site here would keep the duplicated buffer logic that the picture side is also dropping.

The unknown-kind refusal becomes simpler. I just throw, and the local `OwnedFile` closes as the exception leaves. That matches the old explicit `Close` whose code was ignored, because the refusal is the failure the user should see. A failed `CreateForWriting` leaves nothing held, so nothing is closed. I only build the `BoxScriptWriter` after the kind check, then move the file into `blocks`.

The behaviours `BlockWriter` must keep need care. The old `WriteScriptLine` flushed on line-at-once only when `count > 0`, so `Flush` on an empty buffer should be a no-op, or at least must not issue a zero-length write. The old fast path in `WriteBoxLine` checked `blockSize - count >= kBoxLineMaxLength + 2`, wrote in place, and flushed when the buffer became exactly full. So `Room` must return null when there is not that much space, and `Commit` must flush at the exact boundary, or the next `Room` would keep failing. Bytes must still be dropped after a failed write rather than retried. `Close` must flush the remainder, close, report the first failure, and do nothing a second time, as the old `open` flag guaranteed. I still need to look at `BlockWriter` to confirm each of these.

Around it, the header's `BoxScriptWriter` loses `file`, `buffer`, `count`, `blockSize` and `open` in favour of `blocks`, keeping `lineAtOnce`. The includes shrink to `<utility>` for `std::move`. Callers of `CloseBoxScriptWriter` keep the same signature. Any code that read the old fields directly, such as tests or the slow path of `WriteBoxLine` after the fast-path return, probably needs a look.

Tests should pin down several cases:
- A failed create, an unknown or unreadable kind, a failed write and a failed close each raise a failure tagged as the box script.
- The unknown-kind path leaves no file open in a test `FileSystem`.
- A writer destroyed without `CloseBoxScriptWriter` closes its file.
- A line that fills the block exactly is written in one call, and the next line starts a fresh block.
- Line-at-once mode writes each line separately with "\r\n" and never issues an empty write.
- Closing twice is harmless.